The start-up texts of the form's fields are typed out a second time beside the default joint. The two can drift apart, so the window, the project file's fall-backs and the calculation's defaults may disagree. The start-up form should come straight from the default joint.

Reading the form also stops at the first field that is not a number and reports only that one. Users fix one field, try again, and hit the next. Every such field should be reported in field order.

The command line needs the same keys for fields, lists and check boxes that the project file uses.

Today each entry of OpisiPolja carries a label, a start-up string and a tab number. The start-up strings ("420", "1,25", "0,2" and so on) repeat the numbers of the default joint from Katalozi.h by hand. The start-up list rows and check-box states sit in two more tables, ZadaniOdabir and ZadaneOznake. ZadaniObrazac builds a fresh form from all three every time it is called. BrojIzPolja takes a bare int index (2..28) and throws std::runtime_error with "Neispravan broj u polju: " plus the label. PrikupiUlaz catches the first such error, fills one message string and returns false.

That gives two problems. The first is two sources of truth for the defaults: change the default joint and the window still shows the old texts. The second is that only the first bad field is ever known, so neither the window nor the command line can mark all of them at once. The list and check-box keys also live as private constants in the project-file code, where the command line cannot reach them.

I want the descriptor to point into the record rather than hold text. Each field gets a pointer-to-member into TUlaz plus the number of decimals for its start-up text. ZadaniObrazac can then write every text from the default joint and read the list rows and check boxes from the same joint. Since that result never changes, I build it once and return a const reference, and the separate start-up tables go away. I could keep the strings and add a test that compares them with the joint, but the duplication would stay and a test only catches drift after the fact. For indexing I introduce an enum of fields in window order, so PoljaPrveKombinacije reads as NEd, MEd, VEd instead of 19, 20, 21. BrojIzPolja returns an empty optional instead of throwing. PrikupiUlaz returns a list of field-plus-message entries, and an empty list means success.

Several edge cases need care. Grad and Ozn are text, so their pointer is null and they are never parsed as numbers. The decimals must reproduce the texts exactly: none for the millimetre, MPa and load fields, two for gamaM2 ("1,25"), one for the other safety factors ("1,0", "0,2", "2,0"). The comma separator has to come out of the formatting helper, probably the one in Brojevi.h. The order of writing must stay as it is. The record is still filled step by step, and the catalogue steps sit between the number steps. The first bad field stops the writing, so earlier steps keep their new values and later ones keep their old. Checking, however, goes on through every remaining field, so the list is complete and in field order.

The project loader must fall back to ZadaniObrazac().Polja, .Odabir and .Oznake, and its private key arrays move next to KljuceviPolja as shared declarations. The window and command-line callers of PrikupiUlaz and BrojIzPolja still need a look. They should report the first entry, as before, and may mark the rest. The stdexcept include is no longer needed.

Tests should pin down several things. Every start-up text must match the exact old string, field by field. The default form must read into the default joint with profile row 22, anchor 3 and concrete 1. A single bad field must give exactly one entry with the right field and message, with the partial writes unchanged. Several bad fields must come back in field order. The new key tables should be checked too, for example "Razred" and "Trenje".